The Objective-C message declarations in the UIKit navigation controller header are written as single very long lines, with the selector string and signature tacked on the end. This makes them hard to read and out of step with how wrapped declarations look in the other bindings headers. Reflow these declarations so they read consistently with the rest of the wrappers. The bindings must behave exactly as they do now.

In NavigationController, the OBJC_MESSAGE declaration for initWithRootViewController and the OBJC_MESSAGE_NAMED declarations for pushViewController and popViewController each sit on one long line. They carry the wrapper name, for the named ones the internal member name, the selector string and the signature. The shorter declarations such as navigationBar already fit, and popToRootViewController is a hand-written function that needs no change. The aim is purely layout. I break each long declaration after the names, so the selector string and signature go together on a continuation line aligned under the opening parenthesis. The wrapped ElementAction declaration differs, keeping its selector string on the first line with only the signature on the continuation line.

I keep the macro arguments byte-for-byte identical: the same names, the same selector strings "initWithRootViewController:", "pushViewController:animated:" and "popViewControllerAnimated:", and the same signatures. That means the expansion does not change. The comments above push and pop stay where they are. Other headers, such as the table view cell, data and localizer wrappers, probably get the same reflow so the style is uniform. A build is the main check, along with confirming that existing callers of pushViewController and popViewController still compile. No behavioural test is needed.